The seed generator for the fuzz harnesses writes only a plain project of the sample quest. The project fuzzer now checks review, note and translation counts against the message states it reads, but no seed holds a block of states, settings or later sections after the quests. The fuzzer rarely reaches that reading code. A seed that does is wanted.

Today make_fuzz_seeds loads the sample quest and writes it out in every file version. It also sets CurrentMessage to 5 and writes a project to project/sample.txg and an exchange file to exchange/sample.txt. Nothing in that project sets a message state. So the block after the quests is probably empty or missing, and the project harness only ever mutates files without one. Its new count checks over ReviewPositions, NotePositions and TranslatedPositions would then be exercised mostly on empty states.

I keep the plain seed and save the same project a second time as project/sample-states.txg, with the block filled. It gets review flags on every third message and notes on every fifth. Each note has a CRLF inside it. One message gets a previous source, and there are two settings, one holding a newline. There is also a section named "unused" to stand for a later feature. That covers every kind of entry the block can hold, including line breaks inside values. I reuse the already prepared project rather than build another, so the seed differs from sample.txg only in that block. The damaged-states test pins down the loader's side of this format, so this tool only writes the seed.